Importing an older logger's memory image works only through files: the importer reads "ANALYSIS.DAA" from a folder and writes "ANALYSIS.DRA" back beside it. The run-file reader already holds the image bytes in memory. To get the decoded version-500 run data, it would have to write those bytes to a temporary folder, run the import there, and read the result back. We want the same decoding available straight from a byte buffer, with the decoded bytes returned to the caller and the same error codes as the folder import. That way the reader can convert an image without touching the disk.

Today `Decode` takes a `const std::vector<BYTE>&`, and so do the `ImageView` and the pass decoder (`Decoder`) it builds. The only way in is `Import`. That path reads the image file from the folder, calls `Decode`, and writes the output with `platform::AtomicRewrite`. The run-file reader seems to be moving to an in-memory image object, judging by the `CZozImage` work elsewhere. It will hold bytes it does not own as a vector, so binding them to a vector reference would force a copy.

I will switch `Decode`, `ImageView::bytes` and `Decoder::image` to `std::span<const BYTE>`. The bounded reads keep working unchanged, because `Byte` only uses `size()` and indexing, which a span provides. A vector converts to the span implicitly, so nothing else in the file needs a cast. I will add `ImportImage` as a public entry taking a pointer and a size, with output and an error pointer. It is not an overload that takes a span, because the header comment describes it in terms of the image's size bytes and the reader will likely hand over raw pointers. `Import` will then call `ImportImage`, so the file path and the memory path share one body of state reset and error handling.

For edge cases: a null image with a nonzero size must not produce a span over garbage, so the size is forced to 0 when the pointer is null. `Decode`'s bounded reads then read every byte as zero, however it already handles that. A null `error` is redirected to a local scratch value so callers may omit it. Each call resets `m_sampleOffset` and `m_failedBlocks` and clears the output, so an object reused for a second image carries nothing over. On every failure path the output is cleared, so a partial decode never looks like a result. `std::bad_alloc` maps to `kNoMemory` and other `std::exception`s map to `kGeneric`. This mirrors what `Import` does around its own body, as far as its `kGeneric` handler shows. I still need to check whether `Import` resets the same members itself and whether double handling matters. The header also needs `<span>` and the updated comment.

Tests should check the following. Decoding a known image through `ImportImage` gives bytes identical to the "ANALYSIS.DRA" that `Import` writes for it. A null pointer or a truncated buffer returns 0 with an error set and an empty output. Passing a null `error` does not crash. Calling twice on one object with different images gives the second image's output alone.